The external-input module still exposes a process-wide task-scheduling (Wtsk) switch, with a setter, a getter, stored state and a reset default of on. It adds surface and state that the platform should no longer carry. It should go entirely, so that the remaining run-time values are only the TCP mode, the workflow mode and the incremental execution time-out.

Right now the header declares SetWtskSwitch and GetWtskSwitch. The implementation does a relaxed store into an atomic wtskSwitch field of ExternalInputState and reads it back through Read. ResetExternalInput puts it back to true, and the field's initializer is also true. The header's top comment lists it among the values that are set only at run time. I am removing all four pieces together: the declarations, the definitions, the struct field and the reset line. I am also rewording the comment so it names only the TCP mode, the workflow mode and SetIncreSaveExecTimeOut. I prefer a full removal to leaving a stub that always returns true, because a stub would keep dead API alive.

Any remaining callers of SetWtskSwitch or GetWtskSwitch elsewhere in the project still need a look. They will stop compiling, which is the point. Code that branched on the getter probably should keep the "on" path, since on was the default. Tests that exercised the switch need to be deleted. A test should still pin down that ResetExternalInput restores workflowMode to 1 and the time-out to 0.